In copy mode, each file's source time is looked up by its full path in a separate step after the folder listing has already reached it. On large trees that is one extra path walk per file, and the source time can come from a different lookup than the one the listing made. Copy mode should judge "is the source newer" with the source file's own last-write time taken while the folder is being listed. Folders, symlinks and move mode should behave as they do today, and listings that do not need times should cost no more than they do now.

Today `RealDirReader::Next` fills an entry from `readdir`. When `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` it returns straight away. Only folders, and entries whose kind the file system does not report, get an `fstatat` on the open directory, and that call yields the entry's kind and, for a folder, its device and inode. `TreeTransfer` then hands a plain name and symlink flag to `TransferFile`. In copy mode that calls `IsSourceNewer(disk_, from, to)`, which probably stats `from` by path again. The listing already has the directory open, so the cheap place to get the time is there: `fstatat(dirfd(dir_), name, AT_SYMLINK_NOFOLLOW)`, with no path to resolve.

I don't want every listing to pay a stat per file, because move mode and other callers of `OpenDir` don't need times. So I'm adding a second entry point on `DiskInterface`, `OpenDirWithTimes`. Its default goes through `Stat` without following links, so fakes and other implementations keep working without new code. `RealDiskInterface` overrides it. Both real methods share one helper that opens the directory and builds a `RealDirReader` with a mode. Inside the reader I use a small `Times` enum rather than a bare bool so call sites read clearly. The early return now also requires `times_ == Times::kNo`, so a plain listing costs exactly what it does today.

Edge cases matter here. `has_time` and `mtime_ns` must be reset on every `Next`, because callers reuse one `DirEntry` and a stale time would otherwise leak into the next entry. Folders keep getting identity, not time, since only non-folders are compared. If `fstatat` fails because the entry vanished or can't be reached, `has_time` stays false, and `IsSourceNewer` has to treat that sensibly. Its signature becomes `(disk_, has_time, mtime_ns, to)`, and its body and any other callers still need a look. Because the stat does not follow links, a symlink reports its own time, which matches copying the link itself via `CopySymlink`. `DT_UNKNOWN` entries are statted either way, and those that are no folder get a time when one was asked for. `MtimeNs(st)` converts the time, and I need to make sure it is visible from the reader's scope.

Tests should pin down several things. With times on the real disk, a regular file and a symlink carry `has_time` with their own lstat time, and a folder carries none. Plain `OpenDir` leaves `has_time` false everywhere. The default `OpenDirWithTimes` on a fake disk fills times through `Stat`. In copy mode, a source that is not newer is reported as not newer, and a newer one is copied.